When the scaled window system scales a window up, a top-level window whose position and size were chosen for a larger screen can end up partly or wholly off the physical screen. A new top-level window should instead be placed on the device's work area, with its top-left corner kept on it when the window is too big to fit. Popups should still appear exactly where they are asked for.

Right now `ScaledWindowSystem::createWindow` converts the logical bounds with `toDevice` and hands them straight to the device. At scale 2 or 1.5, logical bounds that fit a bigger screen can reach past the device's work area, and nothing moves them back. I will read `device_.workArea()` and clamp only the position, in device pixels, because that is how the system reports the work area. The rule is min against the far edge minus the window size, then max against the near edge. That order means a window larger than the area ends up at the area's top-left corner and is never pushed above or left of it. The size stays as it is. Popups such as tooltips are positioned on purpose, so only `WindowKind::TopLevel` is clamped, and an empty work area skips the clamp. I need `<algorithm>` for this, and the class comment in the header should say that new top-level windows are kept on the work area.

The test uses a 1600×970 work area at y=30. It should cover three cases. A window that fits stays exactly at its scaled position. A window larger than the screen goes to (0,30). A window at scale 1.5 that overhangs is moved back to (400,400). A popup created with the same bounds must still equal `toDevice` of them.